The terminal session gives no access to the service journal that the desktop build now keeps. Someone working from the command line cannot list the journal's entries or save a service report, so a session's record is lost unless the window is used. Add a `journal` command that lists the entries and a `report FILE` command that writes a report; the file name may contain blanks.

Separately, sending pending changes before quitting can return too early when an operation is queued but not yet started. The wait should cover that case too.

Today `sendPending` waits, up to `kQuitLimitMs`, until no console line has `flgChanged` set and `OpRunning()` is false. An operation that has been set while an exchange is still running has not started yet, so `OpRunning()` is false for it and the wait can end before it runs. I will also require `Operation() == 0`, so a queued operation holds the wait too.

For `report`, the usual parsing does not fit. `execute` reads the command and then tries one whole number as the argument, and a file name would either fail that or be split at a blank. So I handle `report` right after reading the command. It takes the rest of the line, trims leading and trailing blanks and tabs, and keeps inner blanks. Writing the report is outside the session's job, so it calls `reportWriter_`, a writer that may not be set. Without one it answers "error: reports cannot be written here". With an empty name it answers "error: report needs a file name". On failure it prints the writer's reason after "error: ", and on success it prints "ok". It flushes and returns true, like other commands. How `reportWriter_` gets set still needs a look where the session is built.

`journal` takes no argument, guarded by `needsArg(false)`. It prints `JournalLines(app_.model().myJournal)` followed by the "." terminator that other multi-line listings use.

Tests should check:
- trimming, and that a name with inner blanks stays intact;
- the three error texts;
- that `journal` given an argument is refused;
- that the quit wait does not end while an operation is queued behind a running exchange.